The front end makes typed calls into the command table, but it has no machine-readable description of that table. It cannot learn which commands exist, what arguments each takes and in what order, or which thread a command runs on, so its calls can drift from the C++ side without anyone noticing. The windowless command tool should be able to print the whole table as JSON and exit. Any other unexpected argument should be rejected with a usage error. Tests should confirm that this output matches the real table exactly.

Right now the windowless tool reads one JSON call per line from standard input and writes one response per line. Its only test, RepondUneLigneParAppel, starts it through popen inside a unique_ptr whose deleter is pclose. That means the exit status is thrown away and never checked. The table itself exists only as C++ data: a vector of Commande, each with a name, a list of typed arguments and a Fil. Nothing outside the binary can see it, so the front end's typed calls are kept in line by hand.

I want a description of the table that can be produced from the table itself. I'll add decrireTable in the command module. It returns an ordered_json array with one object per command, holding "nom", "arguments" (each with "nom" and "type" as texte, booleen or entier16) and "fil" (principal or tache). I'm using ordered_json and not plain json because the front end's readers expect the keys in that order, and plain json would sort them alphabetically. The main program then gets a --table flag that prints decrireTable(tableDesCommandes()) on one line and returns 0. With exactly one argument that isn't --table, or with more than one, it prints a usage line to stderr and returns 2. I prefer this to a hand-written schema file because a separate file would drift in exactly the way I'm trying to stop.

On the test side, I need exit codes from now on. So I'll replace the inline popen/unique_ptr code with a small executer helper. It gathers stdout, calls pclose itself, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if popen fails or the child did not exit normally. That needs sys/wait.h, and std::map for the type-name lookup. The memory include goes away, since unique_ptr no longer appears in the tests. The existing test can then also expect exit code 0 when standard input ends.

The tests should pin down three things. First, a unit test of decrireTable on a small hand-made table. It covers every argument type, both Fil values and a command with no arguments, and it compares against an ordered_json literal. Comparing ordered_json values checks key order too, so the order the front end depends on is actually enforced. Second, an end-to-end test runs the binary with --table and stdin from /dev/null. It parses the output without exceptions so that bad output fails as a readable assertion that shows the raw text, and it checks the result against tableDesCommandes() entry by entry: name, thread, number of arguments, and each argument's name and type. The test uses its own map from type to name and does not reuse the one in the library, so a wrong mapping there cannot pass unnoticed. Third, an unknown flag must exit with 2, with stderr discarded to keep the test output clean.

I also want to lock down the two facts the front end uses by name. The first entry should be enregistrer_fichier_local, and its fourth argument should be ouvrirApres of type booleen. Strictly, that is a check on the table's contents and not on the description. But if someone reorders the table, this will fail here and not silently break the front end.

Edge cases: the switch in nomTechniqueDuType covers all three enumerators and falls back to an empty string. The --table path must return before any WifiRuntime is built, so that printing the table has no side effects and does not wait on stdin. Redirecting from /dev/null is there in case that ever changes.